The fault-injection test that checks that an untestable place is reported as an error, never as an absence, leaves some paths uncovered. Nothing checks a dirty lookup whose earlier copy cannot be merged. Nothing checks a removal that fails on the legacy place. Nothing checks a removal where the copy is found and then becomes untestable on a later call. These paths should also report an error, leave the repository content unchanged, and not quietly treat the resource as absent. Missing any of them lets such a regression go unnoticed.

The table-driven test walks rows of PlaceRow. Each row names an operation (lookup, creation, removal), the mount, whether the resource is dirty, the call to fail, where it fails, and the errno. From each row it builds a list of Faults, headed by the row's own, and runs the operation. It then checks the outcome against the content snapshot and the captured syslog. Each fault fires on the first matching call. That is enough for most places, but not for one where the same call on the same place must first succeed and only later fail. Example: a removal that finds the copy with openNoLinks on M1 and then cannot test it again.

I add an int passes field to PlaceRow with a default of 0 and pass it as the fourth member of Fault. The existing rows keep their meaning without being touched. This assumes Fault already takes, or is being given, a count of calls that pass before the failure. I need to check that in the seam helper, along with how it counts calls per call name and place. A passes count is better than a separate hand-written test per case, because the new scenarios fit the same before/after checks that every row already gets.

I add three rows. The first is a dirty lookup whose lstat on M0 fails with EIO, so the earlier copy cannot be merged. The second is a removal whose lstat on the Legacy place fails. The third is a removal whose openNoLinks on M1 passes once and then fails. Each row should pin down the same three things: an error status rather than not-found, an unchanged repository tree, and the expected log.